Asking to play a system while the working list of combinations is empty still goes on to search for a system, when there is nothing to look for. The user should get a clear error that the combination list is empty, and no system should be prepared.

Today SystemPrepare checks only that stakes are open (CheckStakesOpen). After that it builds the numbers from WorkingList_ inside a busy scope and searches. With an empty list there are no numbers, so that work is pointless and the user is not told why. I'll put a guard right after the stakes check. It shows "Список комбинаций пуст." through Ui_.ShowError and returns std::nullopt. Placing it before TBusyScope means no busy status is shown for a request that cannot go anywhere.

CanPlaySystem should probably also be false for an empty list, so the command is not offered at all. Whether it already derives that from the list still needs a look. The test clears WorkingList after writing a valid system file, so a missing system cannot be the cause of failure. It then asserts three things: CanPlaySystem is false, SystemPrepare(TSystemMode::All) returns nothing, and the error that reached the UI is exactly that one message.